The UTF-8 helpers used by the split XML reader each carry their own copy of the bit trick that counts how many UTF-16 units eight bytes of well-formed UTF-8 begin, with a private copy of the high-bit mask. Two copies of subtle bit arithmetic can drift apart, and the prefix scan and the byte-for-units lookup must agree exactly for a joined part to line up. The comments on the split reader also describe an arrangement that no longer matches how the two threads share the work. Please tidy this without changing behaviour.

Today `ScanUtf8Prefix` and `Utf8BytesOfUnits` both work through their input in 8-byte words. For each word they compute the same thing. Continuation bytes (10xxxxxx) are the bytes whose high bit is set and whose next bit is clear. Leading bytes of four-byte sequences (11110xxx) are the bytes with the top four bits set and the fifth clear. The word contributes 8, minus the continuation count, plus the four-byte count, all counted with `HighBits`. Each function declares its own `HIGH_C`. The arithmetic is identical, but it is written out twice, with a slightly different comment each time. The split reader depends on the two agreeing: the unit count that `Run` publishes through `FSplitPosition` has to map back to the same byte position.

I want one inline helper next to `HighBits` that takes a word and returns its unit count, with `HIGH_C` local to it. Both loops then call it. I don't want a shared file-scope mask constant, because the helper is the only thing that needs it. Once I drop the local `HIGH_C` from both functions, I have to check that nothing else in `ScanUtf8Prefix` still uses it. Its `zeros` lambda uses only `LOW_C`, and `ONES_C` stays where it is, but the rest of the body still needs a look before I drop the declaration. A larger rewrite that merges the two scanning loops is not worth it. One scan also counts lines and validates the input, while the other stops at a unit budget. Their word loops differ in everything except this count.

The shifts are worth rechecking while I move them. Shifting by one to four places moves bit 6, 5, 4 or 3 of a byte into bit 7 of the same byte. Bits carried in from the byte below land in bit 0 to bit 3, never in bit 7, so masking with the high bits keeps each byte on its own. Counting by leading bytes means a sequence that straddles two words is counted once, in the word where it starts. In `Utf8BytesOfUnits`, a word that would push the count past `units` is left to the byte-by-byte tail. Both of these carry over unchanged.

The comments need the same care. The note on `SPLIT_READ_SHARE_C` still says that the first reader reads through the second part without parsing it. In the current arrangement, the second thread first counts what comes before its part, and the share is chosen so the two threads end at about the same time. The class comment says the reader "reads on through the part's text". It should point to where the takeover actually happens (`TakeOver`, whose name I should confirm). It should also state the UTF-8 condition as both readers having decoded their text in blocks. I'll reword these to match the code rather than the older plan.

In `Run`, `prefix.Valid` is tested twice in a row, once to store `NO_PART_C` and once to return. I'll merge the two into a single block. Behaviour stays the same, and the intent is clearer: an invalid prefix means no part.

Tests should pin that results are unchanged rather than exercise anything new. They should cover `ScanUtf8Prefix` unit and line counts, and `Utf8BytesOfUnits` byte offsets. Useful inputs are pure ASCII; mixes of two-, three- and four-byte sequences; sequences that straddle an 8-byte boundary; lengths that are not multiples of eight; and unit budgets that land in the middle of a word. A split read of such a document should also give the same tree and line numbers as an unsplit one.